Leads whose rate is not a whole number of samples per second cannot be brought to 1000 samples per second today. The resampler only accepts an integer rate, so a record that declares a fractional rate has no way through it. Such leads should be resampled to 1000 per second as faithfully as whole rates are, with the output still starting exactly at the time of the first sample. A rate that is zero, negative or not finite should give an empty result instead of misbehaving. Whole-rate leads must come out exactly as they do now.

Today `resampleTo1000` takes an `int` rate. It works out `block` as `samplesPerSecond / gcd(samplesPerSecond, 1000)`, the smallest number of input samples that lasts a whole number of milliseconds. It pads both ends with point-reflected samples, rounding the padding up to a multiple of `block`. It runs soxr and then skips `padding * 1000 / samplesPerSecond` output samples with integer division. That skip is exact only because the padding is a whole number of blocks. None of this works for a fractional rate, since gcd needs integers. There is also a latent fault: a rate of 0 makes `block` zero, and `padding` then divides by it.

The arithmetic itself does not depend on integers, only on knowing the block. So I move the body into an anonymous-namespace helper that takes a `double` rate and the block as a parameter. The existing `resampleTo1000` keeps its signature, rejects non-positive rates, and passes the same gcd-derived block. A new entry point for fractional rates finds its block by searching. `wholeMillisecondBlock` tries n from 1 up to `kMaxMillisecondBlock` and returns the first n for which `n * 1000 / rate` is within 1e-6 of a whole number of at least 1 ms. It returns 0 for a non-finite or non-positive rate, or when no such n exists. I prefer this to rounding the rate to an integer and reusing the old path. Rounding would shift timing and drift over a long record, while soxr takes a double ratio directly.

Inside the helper, a zero block returns empty, so an unsearchable rate fails cleanly instead of producing misaligned output. `wanted` now floors the double rate before halving. `first` is computed as a rounded double quotient. For whole rates this gives the same value the integer division did, because padding is a multiple of the block and the quotient is an integer. For fractional rates the 1e-6 tolerance means the quotient is only nearly whole, and `llround` absorbs that. The search is linear up to the cap, which is cheap next to filtering. A rate whose exact block lies above the cap is refused rather than approximated.

The header needs declarations for `wholeMillisecondBlock`, `resampleTo1000AtRatio` and the `kMaxMillisecondBlock` constant. Callers that read fractional rates, probably the import command, need to route such leads to the new function and report a refusal when it returns empty. The help text still speaks of "any other whole rate" and likely wants a look.

Tests should pin down several things. Output for whole rates such as 250, 360 and 500 must stay identical to before. A rate of 0 or a negative rate must give an empty result, not a crash. The block search should return the expected n for a few fractional rates and 0 for NaN, infinity and rates with no block within the cap. A fractional-rate sine should resample with its first output aligned to the first input sample, and the output count should equal floor of size times 1000 over the rate.